When a StopIteration is thrown into one of our coroutine bodies while it is suspended in an `await` whose delegate has no `throw()` method, we always raise it inside the body. On 3.12 and later, CPython instead has the await produce the exception's value, as though the delegate had returned it. We need to match the running interpreter's behaviour.

In `body_throw`, once there is a delegate, I look up its `throw` attribute. If the attribute is missing, control jumps to `throw_here`, which raises the thrown exception in the body itself. That matches CPython up to 3.11. From 3.12 on, a thrown StopIteration in this case should instead finish the await with its value. I am adding a compat constant, `await_returns_thrown_stop_iteration`, gated on 3.12. I prefer that to an inline version check, because it matches how the other behaviour differences are recorded, such as `converts_stop_thrown_before_start`.

When the gate is on and the thrown type matches StopIteration, I need an exception instance. If `type` is a class, I build one with `instantiate_exception`; otherwise `type` is already the instance and I borrow it. A null `value` field means None. Resuming works like a normal send: I reset the delegate, call `body_send` with the value, and convert the result with `send_result_to_call`. I put this in a helper so the logic stays in one place. Subclasses of StopIteration also match, which I believe is intended. Tests should cover both interpreter ranges: on 3.12+ the body continues with the value, or None when none is given; on older versions the exception is raised in the body.